Dividing a wide unsigned integer by a power of two that fits in 64 bits currently goes through the per-limb hardware division path rather than a shift and mask. Only powers of two above 64 bits get the fast route. The interpreter's DIV/MOD handler carries its own special case for 64-bit powers of two to make up for this. Every power-of-two divisor, at any width, should be handled by the big-integer division itself, so callers need no special case.

In divmod, I first find dTop, the top nonzero limb of the divisor. A single-limb nonzero divisor goes straight to divideBySmall. The power-of-two test, which shifts by 64*dTop plus the trailing-zero count and masks with d − 1, only runs when dTop > 0. So 2, 8 or 2^63 pay for one hardware division per limb, while 2^64 and above get a shift. That gap is probably why the opcode handler for DIV/MOD, when the dividend does not fit in 64 bits, checks separately for a 64-bit power of two. I want a single place for this logic.

My plan is to move the power-of-two check ahead of the small-divisor check and drop its dTop > 0 condition, guarding with d.w[dTop] != 0 instead. A zero divisor leaves dTop at 0 with a zero top limb, so it still skips the check and reaches the existing zero handling. A divisor of 1 gives shift 0, so q equals a and the mask d − 1 is zero, which is right. With this in place, the handler's extra branch can go and fall through to a / d and a % d. Tests should cover divisors 1, 2, 2^63, 2^64 and zero against wide dividends, checking both the quotient and the remainder.